The desktop app plays and exports a verse's melody only through instruments, so nobody hears the words sung. The Instruments page should offer a «Голос» option that sings the verse's syllables on the melody. Its speaker should preview the chosen voice, male or female, and playback should sing while it is ticked. The WAV export should offer three choices: without the voice, with it, or the voice alone. The choice should come back at the next start. The rhyme column's on/off setting should also be remembered across starts and cleared by a settings reset, like the other choices.

The desktop fixture builds a MainWindow from SoundServices, made of a DummySequencer, two empty parts and the test sound folder. So no playback is observable beyond what the sequencer records. A singing voice needs its own output, and the tests need to see what that output was asked to sing without a real speech engine. I want a recording voice next to the fixture's other records, log_ and texts_. It would fill a std::vector of calls, sung_, each carrying the track it was given. The fixture assigns it to sound.voice before the window is built. I am putting that helper in a support header, recording_output.h, so other suites can use it too.

For the voice itself, I will test the path a user takes. Open the Instruments menu, tick kSingingCheck, and pick index 1 in kSingerList, which is the female singer since the names follow VoiceKind's order. Click the fifth speaker, kSpeakers[4], which sits beside the singer list. Then go back to the main page and press Play. That should give exactly two sung calls, the preview syllable first and then the verse. Asserting the count matters, because a preview that silently fell through to full playback, or playback that skipped the voice, would both show up there. Each call should carry a track, and test::Sounds should confirm the track is not silent. An empty track would mean the melody never reached the voice.

For the WAV export, the menu entry now opens a small submenu with three items. The direct call, Exports().Export, gains an optional WavSinging. When none is passed, the export probably falls back to what the piece's settings say. The test passes each value explicitly and reads back the file. Rendering needs a sound font, so the check only applies when FindSoundFont succeeds, in keeping with the rest of the suite. What it should pin down is that all three files differ pairwise and that the voice-only file is not empty. That catches a render that ignores the choice, and also one where "with voice" equals "voice only" because the instruments were dropped. The three renders are indexed by the enum's integer value, so I rely on kNone, kWithVoice and kVoiceOnly being 0, 1 and 2.

Persistence comes last in the same test. Close the window, call Start again, and read CurrentSoundSettings. Singing should be on and the singer should be VoiceKind::kFemale. That proves the two new fields are saved and applied back to the page, through InstrumentsPage::Apply, on the next start.

The rhyme column needs the same treatment in the existing test, ChoicesComeBackAtTheNextStartUntilReset. I add kRhymesCheck to the boxes clicked. The column starts shown, so one click hides it. After the restart, the check should be off and kRhymeColumn hidden. After ResetSettings, the column should be visible again. I keep this in the one test rather than writing a separate one, because that test already walks through exactly this save, restart and reset cycle.

Edge cases worth keeping in mind: when no sound font is found, the WAV part becomes vacuous, but the sung calls and persistence checks still run. The speaker click has to happen while the Instruments page is the current one. Also, the voice must only be handed a track when singing is ticked. The test does not cover the unticked case directly, though the export with kNone partly does.